Button tooltips can cover the very button they describe. A hover tooltip is drawn just above the pointer, and the pointer is inside the button, so the tooltip sits over the button's upper part. For a button near the top of the surface, both hover and press tooltips are pushed down onto the button itself. Tooltips should always sit just above the button, or just below it when there is no room above. They should still keep within the surface horizontally and follow the pointer's x position.

Right now `place_tooltip` takes both coordinates from its callers. In the hover path of `tooltip_step` they pass `tooltip_y - th`, which is the pointer's y minus the tooltip height. In the press path they pass `y - th`. The tooltip is then moved up if `ty + h >= s->height`, and finally clamped at zero. Hover is wrong because the pointer is somewhere inside the button, so anything placed above the pointer overlaps the band of button between the button's top and the pointer. Both paths also fail near the top edge: a negative `ty` is just clamped to 0, and that puts the tooltip over the button.

My plan is to make the vertical choice inside `place_tooltip`, using the button's own geometry, and keep only `tx` as a parameter. The order is: try `y - h`. If that is negative, use `y + height`, which is below the button. If that overflows the bottom, pull it back to `s->height - h`, then apply the existing max-with-zero. For the bottom check I'll use `>` instead of `>=`, so a tooltip ending exactly at the surface edge is left alone. A tooltip exactly at `ty == 0` stays above the button. If the surface is too short for either spot, the bottom clamp and the zero clamp still keep the tooltip on the surface, even though it may overlap the button. The horizontal clamp stays as it is.

The callers drop their second argument, and the local `th` in `tooltip_step` is no longer needed. The declaration in the class header changes to a single parameter. `tooltip_y` is still recorded, and changes to it still trigger a reposition. A test should check four things. A hover tooltip's top is exactly `y - h` whatever the pointer's y is. A button at the top of the surface gets its tooltip at `y + height`. A button with just enough room above it keeps it above. Bottom overflow is clamped.